The SRT server does nothing with the IP black list. A listed address can still send datagrams to the SRT port, and the library accepts its handshake and builds a session for it. Only afterwards can anything else notice the peer. I want black-listed peers kept out of SRT: their traffic should be filtered before the SRT library sees it, and any handshake from them that does get through should be refused before a session exists. Listening for everyone else, and the error the server reports when it cannot bind, should stay as they are.

Today `CSrtServer::start` builds the address and hands it straight to `srt_bind`. The library then creates and owns the UDP socket, so we have nothing to attach a kernel-level filter to. The listener also accepts every caller, so a black-listed peer's handshake is processed like any other. The cause is simply that the UDP socket is not ours and there is no admission hook.

My plan is to open and bind the UDP socket myself, in a helper from the SRT peer filter module that attaches the filter and honours `g_sock_config.ipv6`. I then pass the socket to the library with `srt_bind_acquire` instead of letting `srt_bind` create one. Filtering only in the kernel would miss peers that get listed after the socket is set up, or cases the filter cannot express. So I also register a static listen callback, `admit_caller`, that returns -1 for any peer the filter's black-list check rejects. That refuses them at the handshake stage.

On the error paths, the helper reports which step failed in a string, and I log that step together with `strerror(errno)`. If `srt_bind_acquire` fails, the descriptor is still ours, so I have to `close` it before closing the listener. After a successful acquire I assume the library owns it, and `srt_close` handles cleanup; that ownership still needs confirming. The user-facing message stays "srt bind socket failed." Whether IPv4-mapped IPv6 peers are matched against IPv4 list entries, as the SIP side does, needs a look in the filter module. A test should show that a listed caller's connect is rejected while an unlisted caller still connects.